In the Beat the Clock screen, the option buttons in a container do not stay properly exclusive. When option buttons sit in frames inside another container, picking one can clear the others wrongly. Clicking an option that is already chosen can also leave no option chosen at all. Each container's options should act as their own set, and the chosen option should stay chosen, so the round settings remain valid.

Right now OptionButton is a QRadioButton that relies on Qt's built-in auto-exclusivity. Going by the problem, that exclusion also reaches option buttons in frames nested inside the container. So the sets get mixed together, and a click on the already-chosen option can end with none checked. The test in BeatTheClock clicks Option5 and then Option3 and expects both to stay checked. That means they belong to separate containers, and the test pins down exactly this case. I could turn off autoExclusive and write my own exclusion logic, but a QButtonGroup does the same job with less code. A QButtonGroup is exclusive by default, it never lets the checked button be unchecked, and it only governs the buttons added to it.

In the constructor I look for an existing QButtonGroup that is a direct child of the container, using FindDirectChildrenOnly so that groups belonging to nested frames are not picked up. If none exists, I create one parented to the container. I keep the clicked-to-onClick wiring as it is, and I need to add the QButtonGroup include.